Two test helpers each carry their own copy of the code that records everything under a folder, including the bytes of each file, and of the code that lists which entries were added, removed or changed between two such records. The copies have already drifted: one treats a symlink to a folder as a plain entry, the other treats it as a folder. I want one shared implementation used by both, so "a refused run changed nothing" means the same thing in every test, and existing tests keep calling snapshot and differences unchanged.

Today this header has an inline snapshot that walks the folder with QDirIterator, taking hidden and system entries and recursing into subdirectories. Each real folder becomes its relative path plus a trailing "/" mapped to an empty array. Everything else, including a symlink that points to a folder, maps to the bytes from readBytes. Next to it is an inline differences that names each key as "removed", "changed" or "added". The maintenance test support has a near-copy, declared in its header and defined in a source file. That copy reads bytes through Fixtures::readAll and tests only isDir(), so a symlink to a folder becomes a "/" entry there. It is the same idea in two places with slightly different rules.

I am moving both into one tests/support/FolderContents helper, with a take function and a differences function, and keeping the old names as thin wrappers. snapshot stays an inline function that forwards to FolderContents::take, and differences comes in through a using-declaration. That means no call site has to change. I prefer this to making one test file include the other's support code, because neither suite should depend on the other's fixtures. In the maintenance header the snapshot declaration becomes an inline definition and differences a using-declaration, so the out-of-line definitions and the QDirIterator include go out of its source file, and this file drops QDirIterator too. I still need to check that QFileInfo and readBytes are used elsewhere before trimming any more includes.

The shared helper has to pick one rule for symlinked folders. Keeping the symlink as a non-folder entry seems right, because it names the link instead of pretending it is a folder. A test on the helper should cover an empty folder, hidden files, nested folders with their "/" keys, and a symlinked folder. It should also check that differences reports one added, one removed and one changed entry by name.